The RAR extraction layer and the archive lister judge RAR 2-4 block headers separately, so the same damaged archive can be listed one way and extracted another. The layer also trusts the decoding libraries too far in solid sets. Once a library fails on one member, it decodes every later member from the broken state, and it may hand out blocks that belong to no member or that it has already freed. A RAR 5 member marked solid is not treated as solid when the main header says otherwise. Listing with RAR_SKIP still decodes data. Extraction should agree with the lister, and it should stop reading data once a solid set has gone bad.

Today ScanRar4Volume parses the main header and every block by hand. It checks the 0x73 type, the header sizes, the 0x72 to 0x7B type range and the header CRC, using a private table and PCLMUL CRC-32, and it reads the name and the 64-bit data size from fixed offsets. The lister holds its own copy of these rules, and the two have drifted. Both need to read headers through one shared reader that returns a parsed block: its type, flags, header bytes, name, data size and next position. The reader should also say whether the header itself is sound separately from whether its data fit in the file. Then a file header that fails its CRC can still pass on its name to MarkDamaged, and a data run past the end is reported only after the member has been recorded. The CRC code moves out of this file with it.

The loop condition changes as well. The old walk stopped quietly whenever fewer than 7 bytes were left. Now only reaching the exact end of the file at a block boundary ends an archive cleanly without an end block. Anything else goes through the reader, which probably reports a short trailing fragment as damage, the same way the lister does.

The solid-set trouble sits in the backends. When libarchive or unarr fails on a header or on decoding, the next member is still read from the same library state. I add one LibraryFailed hook to the backend base class that sets Broken when Set.Solid is true, and I call it wherever either library reports failure. Broken already stops further reads, so every later member gives ERAR_BAD_DATA and is never decoded. I chose this over reopening the archive and decoding again up to the member. In a solid set that would repeat the same failure, and it would cost a full decode each time. A non-solid set keeps going, because each of its members starts fresh.

libarchive can also return a data block larger than what is left of the member, after damage or from its own bookkeeping. I compare n with UnpSize minus the bytes already passed and treat an oversized block as bad data without passing it on. In the header loop I separate ARCHIVE_EOF from a real failure, so that running out of members does not mark a solid set broken. RAR 5 can flag a single member solid through bit 0x40 of its compression info while the main header does not say so. The library still chains decoding for that member, so ScanRar5Volume sets set.Solid when it sees the bit.

The RAR_SKIP path in RARProcessFile decodes skipped members of a solid set so that later members decode correctly. That only matters when extracting. For RAR_OM_LIST it is wasted work, and after this change it could also mark a set broken for no reason. I store OpenMode from RAROpenArchive on the backend and decode on skip only in extract mode. The header comment in the public API needs updating to state all of this.

Tests should pin down several cases. A damaged member in a solid set should make every later member return ERAR_BAD_DATA. Listing with skips should never touch data. A member flagged solid in RAR 5 should be treated as solid. RAR 4 archives with bad CRCs, with a bad type byte or with data running past the end should give the extractor the same result as the lister, with the name kept where the header gives it. The stored RAR 5 builder used in tests should learn folder entries, for names ending in "/", so that skip and extract behaviour on directories can be covered too.